Opening the app through a URL routes by guesswork today. Any URL that contains the WeChat app id anywhere, even in the path of an http link, switches the app into WeChat mode and is reported as handled. Every other URL is also handed to the WeChat client. Routing should follow the URL's scheme alone. The product's own scheme opens content, WeChat's own scheme goes to the WeChat client, and everything else is refused. Scheme case should not matter. WeChat mode should turn on only when the WeChat client accepts the request.

Right now `AppDelegate::openURL` reads `ShareConfig::weixinAppId()`. If that id is non-empty and appears anywhere in the URL, it sets `isWeixin`, passes the URL to `WeChatClient::handleOpenURL`, and returns true whatever the client decides. Any other URL falls through to the content route, which opens a player or remembers a detail URL. That route also passes the URL to the WeChat client and always returns true. `handleOpenURL` forwards every URL to the WeChat client without checking it. The cause is a substring test plus unconditional forwarding: a URL's content decides its route instead of its scheme.

The existing test is a substring search, so one obvious fix is to make it a prefix check. That is still wrong, because `appId + "x://"` begins with the id. I'll compare the whole scheme instead. The text before the first colon must be exactly the wanted scheme, compared without case, since schemes are case-insensitive. This rejects schemes that only start or end with ours, and URLs with no scheme at all, such as "//open/…" or "open/…". An empty configured scheme must match nothing. Without that guard, a URL that starts with a colon would match.

In `openURL`, the WeChat scheme goes to the client, and `isWeixin` is set only when the client accepts. The result is whatever the client returns. A URL with neither scheme is logged and refused. The content route stops forwarding to the WeChat client. `handleOpenURL` gets the same WeChat-scheme check before it forwards.

The test needs a table of hostile and legitimate URLs: http, https, file and javascript URLs, schemes with extra letters before or after ours, URLs with no scheme, and the app id sitting in a path. Also a forged WeChat request and an uppercase product scheme. For each case it should check the handled result and which MV the player opens, if any. It should also check that `isWeixin` stays off, that the client has no pending request, and that the root view is still the tab bar. Finally, a request the WeChat client really made should be accepted once. A replay of that same URL should be refused, which probably relies on the client's own bookkeeping and is worth confirming.